The control-setting command in the Kestrav menu does nothing today. Running it should open the control-setting dialog over the main frame, so users can view and change drive control settings from that menu entry instead of hitting a dead stub.

CKestravParts::RunControlSetting is an empty placeholder. It ignores its CMainFrame argument, and a comment says the dialog will open there once it exists. The other Run* helpers in this file already open their dialogs. RunComPortDialog, for example, builds a dialog and calls exec(). Now that the control-setting dialog, CTab5 in views/ui/Tab5.h, is available, I include that header, build it modally with the frame as both its data source and its Qt parent, and call exec(). Unlike the COM-port case, nothing has to happen on accept, so I drop the return value.

Other work goes with this. The read and refresh paths in Tab1Core now leave parameter values alone while m_bReqDownload is set, so reads and group refreshes don't overwrite imported values. MainFrameState also records which drive took the last wave start. A test should check that the command opens a modal dialog parented to the frame and that it returns cleanly when the dialog is closed.